Every menu script keeps a plain pointer to the screen's wipe Transition. If that object or its script goes away while the menu still runs, the next back or confirm hands a dangling pointer to MenuFlow::LeaveTo. Menus should notice that the wipe is gone and still leave cleanly.

Right now each menu script (MainMenu, Option, ControlsScreen, OnlineScreen, CharacterSelection, VSscreen, LevelSelector and the rest) stores `Transition* wipe_`. It is probably filled once at start and then trusted on every later frame. MenuFlow::LeaveTo takes that pointer as it is, and some scripts also test it with `if (wipe_)` before playing kReturn. Nothing re-checks whether the Transition is still alive, so a removed object leaves a stale, non-null pointer.

I want each header to hold an `api::ScriptRef<Transition>` and each caller to pass `wipe_.Get()`. That way LeaveTo gets either a live Transition or null, and null already means "no wipe, load at once". I prefer this to changing LeaveTo's signature, which would ripple into MenuFlow for no gain. The `if (wipe_)` checks in Option and ControlsScreen have to keep compiling, which probably means the ref converts to bool. Files that call `Get()` need the full Transition type, so MainMenu, ControlsScreen and OnlineScreen include "game/menus/transition.h". The code that assigns `wipe_` still needs a look to make sure it fits the new type. A test should remove the wipe object and then press back, checking that the level loads directly without touching freed memory.